The role-type selection messages ("KSelectedRoleTypeNotification", its action and category keys, and "KUpdateSelectedRoleTypeNotification") are spelled out as string literals in many places: senders, stores, and tests. Some places also reach them through per-class accessors. If one spelling drifts, sender and listener stop matching with no error. The wanted outcome is one shared definition that every poster, observer and test uses.

Right now RoleListByTypeViewController::subscribe posts QStringLiteral("KSelectedRoleTypeNotification") with inline literal action and category keys. EssenceCategoryStore keeps its own file-local copies, kEcsUpdateName, kEcsActionKey and kEcsCategoryKey. Other code goes through accessors such as CategorySelection::selectedNotification() and EssencePictureListViewController::distanceChangeNotificationName(). The RoleListByType test repeats the raw strings when it observes and when it compares userInfo. A typo in any one copy would quietly break delivery. I am moving the names into a shared contracts header, shell/contracts/NotificationNames.h, next to the other contracts, instead of keeping accessors on a single class. Several unrelated modules use the same names, and a neutral header avoids making one feature depend on another.

Only the names and keys move. The category values such as "KCategoryHome" and "KCategoryEssence", and action values like "add", stay literals where they are. In this test I wrap the notification name in QString(...), the same way the view controller's post does. I also build the expected QVariantMap from the shared keys. The test should still pin down that exactly one message is posted, that its object is the list's roleType, and that its userInfo carries action "add" and category "KCategoryHome" under those keys.